The zone-or-employee selection dialog wires its two choice rows and its cancel button by hand, inside its own constructor. Other grouping dialogs that offer the same two-row choice will need identical behaviour: arrow icons on the image buttons, both buttons of a row doing the same thing, and cancel acting like closing the window. That wiring should be shared, not copied into each dialog.

Today the frmSelZona_o_Empleado constructor does everything itself. It puts the style's SP_ArrowRight icon on Command3 and Command4 and the SP_DialogCancelButton icon on cmd_Cancelar. It connects Command1 and Command3 to elegir(true), Command2 and Command4 to elegir(false), and cmd_Cancelar to reject. None of that depends on which choice is being made, so I move it into a free function, PrepararEleccion, declared in this header next to ColorearEncabezadoYMarco. A base dialog class would impose inheritance on forms generated from .ui files, and a free function taking references avoids that.

The function takes the dialog, the two buttons of each row, the cancel button, and two std::function callbacks. For that I need <functional> in the header and a forward declaration of QPushButton. I make the dialog the context of every connection, so the lambdas that capture this are dropped together with it. The constructor then reduces to a single call. A test should check that both buttons of each row fire the matching callback, and that cancel rejects the dialog.